The catalogue display tests have become repetitive and costly to maintain. The partition-mode test lists the whole expected explorer output twice, once for each partition-label position, and the two lists differ only in where the partition name sits. The deleted-items test runs every on/off combination of the two "show deleted" preferences in both display modes. I want these tests trimmed so each behaviour is still checked once without duplicated fixtures. The partition-before-name output stays fully pinned, the partition-behind-name preference is still verified, and each deleted-items preference is still seen both on and off.

Right now partitionModeShowsQualifiedItems is data-driven. It has two rows, "partition first" and "partition last", and each row carries a complete seventeen-line QStringList of explorer calls. That covers the three users, the two special accounts, three accounts, three formulas, four groups, and then "OperatorMode 0" and "Sort". The test body sets run.preferences.partitionDisplay from the row and compares the whole list. As a result the ordering, the special accounts, the default markers and the full-mode tail are all asserted twice. The only real difference between the rows is the order of the name and the partition around the backslash.

That duplication costs effort on every change. If a new explorer call is added to full mode, or a group is renamed in addRows, both lists have to be edited in the same way. What the second row actually adds is one thing: when partitionDisplay is 1, the partition label follows the name. I plan to drop the _data function and its slot declaration. The default run will compare the full partition-first list, with the shared closing lines supplied by fullModeEnd() so they aren't written out yet again. I still need to confirm that helper yields exactly the tail this test expected, "OperatorMode 0" followed by "Sort". The progress, fullControls, scripted, closed-connection and user-count checks stay with that run.

For the partition-behind preference I will build a second DisplayRun on the same database, set partitionDisplay to 1, and require Shown. Then I check that a sample of lines appears in its calls: one user, one ordinary account, the default formula and a default group. Between them these four cover each item kind and the "(Default)" suffix placement, which is the tricky part: the suffix must come after the swapped name and partition, as in "Default Formula\Base (Default)". I use contains rather than a full comparison because order and the untouched lines are already pinned by the first run. QVERIFY2 with the line as the message shows which label went missing. Reusing db for the second run should be fine because the first run closes its connection, and the test asserts that. Still, the second run's own behaviour depends on DisplayRun reopening it, which I expect it does.

deletedItemsFollowThePreferences_data currently nests loops over partitionMode, showUsers and showAccounts, which makes eight rows. Each preference controls its own kind of deleted item independently. So the two mixed rows, users shown with accounts hidden and accounts shown with users hidden, already see each flag both on and off. They also prove that neither flag leaks into the other kind. I'll keep the partitionMode loop and loop over a single bool, passing show and !show. Rows will be named like "partitions, deleted users shown" so failures stay readable. The expected strings for the partition and plain forms stay as they are.

The cases I lose are both-off and both-on. Both-off is already implied by the hidden half of each mixed row. Both-on would only matter if the two flags interacted, and the mixed rows already rule that out.

This goes along with similar pruning in the loader and explorer tests, where overlapping cases are folded together or removed. After the edits I need to check that the slot list no longer mentions the removed _data function, and that the column types in deletedItemsFollowThePreferences_data still match the values streamed in.